The GUI view tests pin details that are not behaviour, and some overlap with checks made elsewhere. The custom-view-name round-trip test also asserts the attribute's raw four-character code. A separate global-transform test repeats a zoomed-frame scenario. Slim these tests down so they check only what callers rely on, without losing real coverage.

Right now `CustomViewNameAttributeRoundTrips` stores a name and reads "throttle" back through `getAttribute` with `kCViewCustomViewNameAttribute`. That part is the contract. It then also asserts that the constant equals 0x75696376, annotated as 'uicv'. That literal adds nothing to the round-trip. Any caller uses the named constant, so pinning its numeric value only makes the test brittle if the tag is ever redefined. I drop that assertion and keep the set/get/compare intact.

`GlobalTransformMapsParentCoordinatesToWindowPixels` builds a 640×360 frame scaled by 0.25, nests a container at (400,200) and a view inside it. It checks that `getGlobalTransform` maps (246,246) to the offset-plus-scale window point and that `getZoom` reports 0.25. I am folding this suite into fewer, denser tests, as the neighbouring mouse and option-menu tests are also being compacted. Coordinate mapping under a frame transform is probably already exercised by other tests that dispatch events through scaled frames. Before deleting the test I still need to confirm that some remaining test covers both the nested offset and `getZoom`. If nothing does, the scenario has to move there rather than disappear. The other tests in the file, including the tooltip and add-view-refusal checks, stay as they are.